The editor test covers a score that waits for the user's click and then plays a later note, but the score itself never clicks after its wait. That leaves one ordering unchecked: a click the score schedules at the same moment as its wait line should happen only after the wait is satisfied by the user's click, not before it and not in its place. The test should prove that both edits reach the processor in that order, so the saved state shows the score's value on top of the user's, and that the later note still plays.

Right now the wait score plays note 69, waits at 0.1 for the level bar at x = 120, y = 100 to stop covering that pixel, and then plays note 71. The test clicks at x = 80 with xdotool and expects "perform edit 1 = 0.250000", then "end edit 1", then "note off 71". It then closes the window and reads the level from offset 8 of the state file, expecting 0.25. Nothing in the score acts on the view after the wait, so the test cannot tell whether a scripted action sharing the wait's time is held back until the wait releases.

I'll put "click 0.1 200 100" directly after the wait line, at the same time as the wait. If the wait really holds everything behind it, the user's edit to 0.25 comes first and the score's click comes second. The expected log line is "perform edit 1 = 0.625000", and the final level should be 0.625 instead of 0.25. That one value in the state file shows both edits reached the processor and in which order. If the score's click ran before the wait was satisfied, the user's click would come last and the saved level would be 0.25.

The hard part is ordering in the transcript. The score's edit is logged by the host's loop and the note-off by the audio side, so "perform edit 1 = 0.625000" and "note off 71" can arrive in either order. Waiting for them one after the other could stall if the second one has already been printed. So for each of the two lines I'll first look for it in host.transcript() and only call waitForLine when it is not there yet. I'm probably relying on waitForLine not seeing lines it has already scanned past, and that is worth checking. The wait for "end edit 1" goes, since the score's click opens its own edit and that line no longer says which edit ended. The 0.25 line stays first, because the user's edit still has to come before everything else.

The comments have to match. The one above the test should say the score's click at the same time follows the user's. The final assertion message should say the user's edit and then the score's reached the processor. The state size check stays at 5020 bytes, and the window-close and clean-exit checks stay as they are.